Under IT linear frequency slides, pitch is tracked as a count of 768ths of an octave above 0 Hz. Impulse Tracker instead keeps the frequency in whole hertz and scales it on each slide step. Our pitches round differently, so long or repeated slides drift away from what IT plays. Tremolo under IT rules also skips the first tick of each row, but IT applies it on every tick. Linear-mode pitch and tremolo timing should match IT's behaviour, so that modules which depend on exact slide results or tremolo shape sound the same.

Today `it_note_period` returns `lround(log2(hz) * 768)` under linear rules, and `it_slide` just adds the slide units to that count. `it_pitch_hz` turns the count back into hertz with `exp2(period / LINEAR_OCTAVE)`. The Amiga path keeps a period, and `output_note` bends it by auto-vibrato and the pitch envelope with an `exp2(-units/768)` factor. Because pitch is held in a log domain, every slide step is exact. IT works on a whole-hertz frequency that is truncated and multiplied each step, and that rounding builds up, which is why we drift. Separately, `do_tremolo` returns early on `p->first_tick` under `RULE_IT_VIRTUAL_VOICES`, so the first tick of each row gets no tremolo.

I'll change linear notes to store the frequency itself, truncated to whole hertz and clamped to 1..1<<30. `it_slide` will then multiply by `exp2(units / LINEAR_OCTAVE)` and round, clamping to 0..1<<30. One alternative is to keep the log count and fake IT's rounding at output time, but that can't reproduce the step-by-step accumulation. Vibrato, arpeggio, auto-vibrato and the pitch envelope must not be folded into the stored integer hertz, or the truncation would compound across ticks. So `it_pitch_hz` will take a separate `units` argument. In linear mode it multiplies the frequency by the shift. For Amiga it divides the period by the shift and guards the divisor at a minimum of 1. `period_delta` then means octave-768ths for linear and raw period units for Amiga. `output_note` adds it only to an Amiga period and otherwise passes it in `units`. The comments on `NOTE_STATE::period` and `period_delta` need to say this. Dropping the `first_tick` return in `do_tremolo` fixes tremolo.

Edge cases follow from the clamps. A linear slide can reach 0, and `it_pitch_hz` already returns 0 for period <= 0, so such a note goes silent. Very high frequencies still cap at 2e9. Any other caller of `it_pitch_hz` has to supply the new argument. Code that compares or limits linear periods, such as portamento targets, probably assumes log units and still needs a look.

Tests should pin down several cases. A long run of fine linear slides should match IT's truncated-hertz results. A slide down should be checked at the zero floor. Linear vibrato should leave the stored frequency unchanged between ticks. Tremolo should already alter the volume on a row's first tick.